The zefira-cli tests are hard to maintain. The four regravar tests (valid, invalid, unopenable input, unwritable output) each repeat the same setup and checks. Nothing tests what the tool does when run with no command or with --help, so a change could break the usage text or its exit status without any test failing. We want the regravar cases gathered into one table-driven test that checks status, printed lines and what lands on disk. We want the usage behaviour fixed by a test: its text, which stream it goes to, and the exit status. We also want the argument lists made easier to read.

The file has four separate regravar tests. RegravarValido saves the example with a note and checks that the output matches the input apart from the date. RegravarInvalidoGravaOQueFoiLido checks the "Jump" selection message and status 1, then runs verificar on the output to confirm it has one component. RegravarEntradaQueNaoAbreNaoGravaNada expects status 2 and no output file. RegravarSaidaQueNaoGrava writes to a path below a regular file, expects status 3, and checks that the input bytes are unchanged. Each test calls executar and compares status and stdout in its own way. Nothing covers running with no arguments or with --help.

For the invalid case I want to drop the second process that runs verificar. Instead I can read the written file back with Abrir_Arquivo and check StatusLeitura::Ok and numero_componentes(). That checks the file itself instead of verificar's output format, and the same check works for the valid case too. So one table with entrada, saida, status, expected stdout and a lidos count covers all four cases. A lidos of -1 means no file should exist, which covers the unopenable input and the unwritable output. The file-existence check then becomes QFile::exists(k.saida) == (k.lidos >= 0). For the unwritable case the output path sits under v.zfr, which is a file, so it cannot exist and the check still holds.

Each case needs its own output name (s0 to s3) so the cases do not affect each other. The two byte checks stay after the loop. The valid output must match e.zfr without its date, and v.zfr must still hold VALIDO's bytes. SCOPED_TRACE on the status tells me which row failed. The expected strings contain non-ASCII text ("Inválido", "Seleção"), so I store them as const char* and convert with QString::fromUtf8, not Latin-1.

For usage, I want a test that says two things. With no command the usage goes to stderr with status 4. With --help it goes to stdout with status 0 and starts with "Uso: zefira-cli ". The strongest check is that the stderr text of the bare run equals the stdout text of the --help run, because that ties the two paths to one text. I check only the prefix of the text so later wording changes do not break the test.

NumeroErradoDeArgumentos wraps every literal in QStringLiteral, which makes the list hard to read. QStringList accepts plain string literals when they are only used to build the arguments, so I can write them plainly. This probably depends on the test build not defining QT_NO_CAST_FROM_ASCII, which I still need to check. The rest of the loop stays as it is: status 4 and empty stdout.

Related tests in other files are being trimmed at the same time. The read-only output case leaves the reliability suite, and damaged counts are left to the reader's own tests. The demo test now walks the names from --lista and compares each written file with its copy in the corpus. So here I only need the regravar outcomes and the usage contract. The tests should pin down the status codes 0 to 4, the exact stdout lines for each regravar case, that no file is created on status 2 or 3, the component count of each file written, and that the input is left untouched when the output cannot be written.